A line of exactly 80 characters followed by CR LF leaves an empty screen line after it. Text that fills the bottom line scrolls the screen before anything else arrives. Host software that draws full-width lines or status bars gets a broken layout. The terminal should wrap only when the next character actually needs the following line, as real terminals do.

Today TerminalScreen::write resets column_ to 0 and calls newLine() the moment column_ reaches kColumns. The CR LF that comes next then advances a second line, and a write into the last bottom-row cell scrolls right away. tab() clamps its target to kColumns, so a tab can also trigger this wrap. The fix I want is a deferred wrap. When the last column is written, the cursor stays at kColumns - 1 and a flag is set. The next printable character clears the flag, goes to column 0 and calls newLine() before it writes. An alternative is to let column_ equal kColumns, but every clamp and fill that assumes column_ is in range would then need auditing, and a separate flag is cleaner.

Every cursor move, erase and control character has to clear the flag. That covers carriageReturn, lineFeed, backspace, moveTo and the clear functions. tab's last stop becomes the last column, and if the cursor is already there the tab does nothing. Tests should pin down three cases. Eighty characters plus CR LF plus text land on line 1. A full bottom line leaves the cursor at line 24, column 79. Two tabs after 75 characters stop at column 79. The existing case of 80 characters plus one more still wraps.